The sources still follow the old layout: short column wrapping, braced lists without inner spaces, and empty bodies spread over two lines. The project now wants the wider style, with `{ x }` braced lists, empty bodies on one line and short templates on one line, applied the same way in every file. The worst spot is the field table in `Piste::readData`. Its inline lambdas cannot be laid out readably and are hard to check against one another. The track file format and what each field does when loaded must not change.

Today `Piste::readData` walks a static table of `Champ` entries. Each entry holds an element name, a field name, a segment type number and a function pointer built from a captureless lambda. When the element and field match, the loop gets the segment for that numero. It returns early if the segment's `type()` differs from the entry's type. Otherwise it calls the stored function with `text.toDouble()`, redraws the segment with `dessine()` and clears `boitesAJour`. The behaviour is fine. The trouble is layout. Thirteen lambdas inside an aggregate initializer, some of them multi-statement and most with long `static_cast` expressions, wrap unpredictably under any column limit. At the wider style they still spill over, and reviewing whether "obstacle/largeur" really writes `PortionObstacle::largeur` means reading through that noise.

I want the table to become pure data, one short line per entry that fits the new style. The writing moves into a single switch. So each entry gets a small tag for which quantity it sets: x, y, theta, length, width, radius or angle. The switch after the type check does the store. Theta still converts degrees to radians and refreshes `cosTheta` and `sinTheta`. Angle still converts degrees to radians. Radius and angle exist only on curves.

I considered routing through `Portion::modifArg`, which already takes a double. But it is keyed by argument index, not by field name, and the repere fields x, y and theta are not in every subclass's argument list. The range tables in the portion code also suggest it may clamp values or behave differently from a raw load, which would change what a file loads to. Keeping the direct member writes is the only way I can be sure loading stays identical.

The cases that need care are the shared quantities. A length is stored on straights (1), obstacles (3), blind lines (4) and left markers (5). A width is stored on straights (1), curves (2), obstacles (3) and left markers (5). The switch picks the cast from `c.type`, with the final `else` covering type 5 in both. That is only right because the table never pairs length with type 2, or width with type 4. The early return on `p->type() != c.type` still comes first, so every cast targets a segment of the right class. The parse still happens only after that check, as before.

The rest of the work is whitespace. This covers the constructor and empty-body bracing in `XMLOpenSaveData` and `Portion`, and the joined `for` headers in `XMLOpenSaveData::open`. It also covers the `addXxxElement` signatures rewrapped to the wider limit, the spaced braced lists for the `Arg` constants and `Boite`, and one-line `template<...>` headers. The test file gets the same treatment. None of it should change tokens. I still need to go over any other sources so that the whole project ends up in one consistent style.

Tests should pin the loader down field by field. Each of the thirteen element/field pairs should land in the right member with the right unit conversion, and theta should update its cosine and sine. A numero already used by another type should leave that segment untouched. A file round-trip should produce the same track as before. The existing generic-reader test, with its non-element children and the stops after them, should pass unchanged, which confirms the reformatting was neutral.